The artifact-generating test renders full card sheets for only the default and plain built-in card sets. Other built-in sets are never rendered, so a regression in any of them goes unnoticed during visual review. Suit folding may also change what the per-set sheets show. I want every built-in set visible together in one overview image at normal density, plus per-set sheets that show each card's own artwork.

Right now the test loops over kDefaultCardSet and kPlainCardSet, loads each with loadBuiltIn at the test's dpr, and renders all 52 faces, the joker and the default deck into a 13-column sheet. Any other sets reported by availableCardSets are never drawn. For those per-set sheets I call setSuitFolding(0) right after loading. I expect this disables folding so each face is its own picture rather than a shared one, though I still need to confirm what the setting does inside CardPictures.

For the overview I build one RGB32 image with one row per set from availableCardSets. Each set gets a fresh CardPictures loaded at dpr 1.0, with loadDeck(kDefaultDeck) as well, since code 209 is probably a deck-related picture that needs it. Each row draws seven faces, codes 1, 23, 11, 25, 39, 52 and 209, on a 77-pixel horizontal pitch with a 102-pixel row pitch and a 6-pixel margin, over the same green as the sheets. This samples court cards and a low card without the full sheet per set. The spacing assumes cards at density 1.0 fit in 77×102, and I should check that. The test must verify that all_sets.png saves into artifactsDir(), and end the painter before saving.